Drawing an object's polygons is slower than it should be because the loop walks the polygon list and reads each polygon only when its turn comes. Each polygon is a chain of dependent memory reads: its record first, then the vertex data of each corner. When these miss the cache, every step stalls in turn. Both the batched path and the unbatched path in L3DObject::DrawPolygons should stop waiting on memory polygon by polygon. The set of polygons drawn and the order they are drawn in must not change.

Today DrawPolygons goes through GetPolygonList() with the generic ForEach. The batched path calls CullAndDraw on polygons that are not inCache, and the unbatched path calls it on every polygon. CullAndDraw reads the LPolygon record and then follows points[i] to each corner's camera data and drawV. The addresses of the corners are only known once the record has arrived, so a cold polygon costs several serial memory waits. I want to overlap these waits with the work on earlier polygons by issuing prefetches ahead of time.

The list is linked, so I cannot index ahead the way a loop over an array would. I plan a dedicated walker, ForEachPolygonFetchingAhead, that keeps two lead pointers. One runs kFetchRecordAhead nodes ahead and calls FetchRecord. The other runs kFetchCornersAhead nodes ahead and calls FetchCorners. The corner lead is the shorter one so that by the time it reaches a polygon, that polygon's record has probably arrived and its points[] can be read. Both leads are primed before the main loop and then advanced one node per step, and each stops when it reaches null. That handles short lists and empty lists. A null list returns early, as ForEach does.

FetchCorners reads count and points from a record that may not be in cache yet. That is a real load, not a prefetch, so the gap between the two leads matters. The walker passes an LPolygon* directly, which removes the casts at both call sites. The plain ForEach stays for other callers.

A test should check that the same polygons are visited in the same order as before, including for empty lists and for lists shorter than either lead. A benchmark of clipping with fetching ahead should show whether the gain is real.